When the Tovrin adapter is unplugged or loses its USB connection, asking it for its queue status fails with only "Unable to get Tovrin queue status, error N". That message does not tell the user that the adapter itself has gone away. In that case the message should say plainly that the adapter was unplugged or lost its USB connection.

Today CPortTovrin::GetQueueStatus checks that the device is open and calls usb::getQueueStatus. On any status other than usb::kOk it reports a DriverFailure with the bare numeric error. A device that fails even this query, with usb::kIoError, is no longer on the bus. So I'll check for kIoError first and report the same opening line, followed by a second line saying the Tovrin adapter is gone because it was unplugged or lost its USB connection. I keep the numeric code in that first line so existing readers still see it. Other non-OK codes keep the old single-line message.

The bootload port's WaitForReceive has to pass this text up by appending AdapterErrorText(). Otherwise the explanation is lost before it reaches the console. The console test for an unplugged adapter should pin down the full chain. That chain runs from ReadPort through WaitForReceive down to "error 4" and the adapter-gone line.